In the main window, pressing Tab moves focus in whatever order the layout happens to produce. On the message page, fields that sit side by side in the grid are visited out of the intended order. Tab should walk the message fields in their defined sequence: sender name, sender address, To, Reply-To, CC, BCC, Subject, and on through the rest. The settings page should follow its own field sequence in the same way. Keyboard users depend on this order.

Today TForm1 builds its pages with grids and nested layouts, for example in BuildMessagePage. It never sets a tab order, so Qt falls back to widget creation order. Where the grid puts fields side by side, such as the sender name and sender address, that order probably does not match the window definition. I plan to write one explicit chain per page and pass each adjacent pair to QWidget::setTabOrder. The message chain covers the from, to, reply-to, cc, bcc and subject edits, both content-type radio buttons, the body, the file list and the add/remove buttons. The settings chain runs from the host field through to ViewLogButton. The add/remove and ViewLogButton buttons are found by object name. I call this method in the constructor before FormCreate, so every widget already exists. I declare it in the header next to the other builders. I chose explicit chains over reordering widget creation because the layout code can stay as it is.

The test reveals the main window and waits until it is active, since Tab does nothing without an active window. It focuses FromNameEdit and presses Tab six times. It then checks the visited object names against the expected sequence from FromAddrEdit to SubjectEdit. I am also adding a test for ViewLogButton. With no Larkpost_SMTP.log in the executable directory, clicking it opens nothing. Once the file exists, a click opens exactly that file's file:// URL.